Names in the main window's lists can be unreadable. Under a dark desktop scheme, the desktop's light text is drawn on the lists that the program paints white, so it all but vanishes. Pick a black background for the files lists, either now or kept from an earlier run, and a light scheme draws black names on black. The text of a selected row can also be too faint on the highlight. Text on any background the program sets should always read clearly. It should keep the desktop's text colour wherever that colour works.

Today a control whose background comes from the program's design or from the user's colour choice gets that colour as its background roles. Its text colour is probably still left to the desktop palette. That works only while the desktop's text happens to contrast with the chosen colour. A dark scheme supplies white text, and several lists are white by design. A black files background under a light scheme leaves black text. The stored colour is reapplied at start-up, so the same fault should appear after a restart with no menu action at all. Selected rows are affected too: the desktop's highlighted text is drawn on the desktop's highlight inside a control that otherwise uses the program's colours.

One obvious fix is to force black or white text on every coloured control. That would throw away the desktop's own text colour even where it reads perfectly well, such as on a dark scheme's own base. Another is to set an explicit foreground colour everywhere, but that would fight the design wherever it leaves the foreground to the system. I would rather measure legibility. I use the WCAG contrast ratio, which runs from 1 for equal luminance to 21 for black on white, with 4.5 as the threshold for small text. The rule is to keep the desktop's text when it reaches 4.5 on the background, and otherwise to use black or white, whichever stands out more. A foreground the program sets explicitly stays as set, and the disabled look stays the desktop's.

Some cases sit near the edges of that rule. Grey text of 120 on white falls just short of 4.5 and must switch to black, while 117 just passes and must be kept. A mid grey of 128 and yellow both want black rather than white. A bright highlight like (48,140,198) with white text falls short, so black goes on it, while navy keeps white. The desktop can also change its colours at run time, and the recolouring has to rerun after the widget has taken the new palette. That means a watcher on the application palette change that acts queued, not immediately.

The unit test of the colour choice is a table of background, desktop text, expected choice and the contrast it reaches. I check the choice exactly and the ratio to within 0.01, and also that the ratio is never below the threshold. That pins down both the formula and the boundary cases.

I also want a test against what is actually drawn, because palette roles alone would not catch a style that ignores them. For each part I grab the pixels and take the most common colour as the background. The part's contrast is then the largest ratio between that background and any other pixel, so text drawn in the background's own colour yields 1. For list rows I look up a long name of W's and skip about 24 pixels of icon, so the measured strip is mostly glyphs. The drive combo is cropped to leave out its arrow, and the pattern field is inset.

The test runs four cases: a Fusion dark palette, a black files colour chosen through the menu and the colour dialog, one stored in the registry, and the dark scheme combined with a stored black. It checks all five panes, including a selected file row, and collects every fault so one run reports them all. Each case uses a fresh registry file. A scope guard restores the palette and style and unloads the forms so later tests are unaffected.